Working with a large font catalogue is slow. The shared database file is encrypted, so every page read is decrypted again, and every commit pays for a rollback journal while other programs' readers wait on the writer. Whole-catalogue passes and per-face lookups should be fast, and concurrent programs should not block each other.

Today, Database::openIn opens the connection, sets a 5000 ms busy timeout and turns off foreign keys. It sets nothing else, so SQLite's default page cache and rollback-journal mode apply. Every page comes from the file and is decrypted, which means repeated walks over a catalogue of tens of thousands of fonts keep decrypting the same pages. I'll set cache_size to -65536 in openIn. That keeps a catalogue of a few megabytes resident for the whole connection, including read-only opens. The negative value sizes the cache by memory rather than by page count. WAL with synchronous NORMAL does not belong in openIn, because it changes the file's journal mode and would touch a file that is only read. So it becomes a separate useWriteAheadLog method that only Startup::load calls, on the shared file.

Alongside this, the font helpers stop refreshing and walking the datFonts record set. forEachFace, forEachFile and hideOutside query the database directly, and forEachFace reuses the shared fontsOrder(). Both pragma calls ignore their results. I should still check how journal_mode = WAL behaves on a read-only or network file. A test should confirm that journal_mode reports wal after startup, and that forEachFace groups case variants the same way the record set did.